Every read of the interpreter's token array costs more than it should. The tokens, and the stack of call frames used for error reports, sit behind a per-thread wrapper, so each token lookup in the tokenizer, parser, compilers and condition code pays a null check and an extra pointer hop before it reaches the element. These lookups are the hottest path in the interpreter. Reading a token should cost what an ordinary vector read costs. Each thread must still keep its own storage, ClearTokens must still free the memory, and nothing may leak when a thread ends.

Today sTokens is a thread_local constinit PerThread<std::vector<Token>>, and every call site reaches into it through * or ->, as in (*sTokens)[i] or sTokens->size(). PerThread holds a pointer that starts out null and is filled in on first use, so each access checks that pointer, loads the vector object through it, and only then loads the vector's data pointer. The same applies to the CallFrame stack, which is a PerThread<std::vector<Entry>>. At(), IsOp(), FileEnd(), MatchBrackets(), ClassifyParen() and TokenCount() sit inside the parser's inner loops, so that overhead is paid constantly.

The obvious alternative, a plain thread_local std::vector, is worse. Its destructor is non-trivial, so the compiler has to register it on first touch, and because sTokens is declared extern in a header and read from many translation units, every access goes through a TLS wrapper call. That cost is probably why PerThread exists at all. What I want is an array type with a constexpr default constructor and a trivial destructor. It would sit directly in constinit thread_local storage, and a read would be one load of data_ plus the index. Cleanup at thread end can still happen by registering with DestroyAtThreadEnd the first time memory is allocated, guarded by a registered_ flag so that a Release followed by regrowth never registers the array twice. So I'm adding a ThreadArray<T> next to PerThread. It is limited to trivially copyable and trivially destructible T, which lets it use realloc. If realloc fails it throws std::bad_alloc, and the old block stays intact, so the array is left exactly as it was.

That restriction means I must check that Token qualifies. head.text is copied into a std::string, so text is probably a pointer or a view, but the static_assert will tell me if it isn't. CallFrame::Entry holds only a kind and a site index, so it should pass. ThreadArray needs the vector operations the callers already use: size, empty, capacity, reserve, operator[], push_back, pop_back, back, clear, begin/end, and emplace_back and resize in case something needs them. The existing sizing policy in TokenizeText does not change: it counts first, then reserves once, taking either need plus max(need/16, 16384) for the first file or max(need, capacity*3/2) after that.

The Scanner currently holds a std::vector<Token>&. I'll make it a template over the token container so that its body can stay as it is, and let the template argument be deduced at the two places in TokenizeText that construct it, the counting pass and the real pass. ClearTokens used to free the buffer by swapping with an empty vector; now it calls Release, which frees the memory and leaves size and capacity at zero.

Every (*sTokens)[i] and sTokens->size() becomes sTokens[i] and sTokens.size(). That covers the At() helpers in each compiler, Search, ClassifyParen, FindNameInfo and MatchBracket, the extern declaration and TokenCount in the header, and CallFrame, whose Stack() now returns a const ThreadArray<Entry>&. Whatever consumes Stack() still needs a look. Range-for and size work through the const begin/end, but anything that uses rbegin, const back, or other vector-only members will need adjusting.

Tests should cover several things. Tokenizing a script and then its imports must leave correct bracket matches and FileEnd results across files, including after the array has been reallocated. After ClearTokens, tokenizing again must start from an empty array and still work. Nested calls must still produce error reports that list the frames innermost last. A worker thread that tokenizes and then exits must free its array without a second registration, even if it called ClearTokens and allocated again before ending.